Media inspection contexts should not depend on process-wide or implicit settings for their tools and worker pools; each context should run with the media configuration its owner hands it. The integrity-phase tests build contexts and never say which configuration they use, so once contexts stop falling back to ambient settings these tests would run unconfigured. They should run against the test settings' media configuration, so that their results on scheduling, progress notifications and issue codes stay meaningful and repeatable.

Each test in this file builds a MediaInspectionContext from an inventory, a declared modality and kKnown. It then either registers an integrity progress callback or calls check_integrity directly. Nothing tells the context which media tools or pools to use, so it probably relies on some ambient default. The neighbouring quality and modality check tests are moving the same way. Their helpers now take a media::MediaConfig and build a context configured from it rather than passing nullptr, so the checks get their tools and pools only through the context.

For this file, right after each context is built, I give it settings.media() before any callback is registered or any integrity work runs. I could pass the config as a constructor argument instead, but that would touch every construction site in the project at once. A separate setter, which the other test helpers already call, leaves the constructor signature alone. The tests probably already hold a testing::TestSettings named settings, as the modality tests do, though I still need to confirm that in each case here. The loop in UnknownSuffixFilesFollowTheDeclaredModality is the easy one to miss. It builds a fresh context for every declared modality, so each of those contexts needs the config too, not only the first.

The assertions stay as they are. The tests should still pin largest-first scheduling in groups, the single video notification for an empty context, the issue codes media_decode_failed and media_signature_unknown for unknown suffixes, and video counters that add up while decoding. Any difference there would mean the explicit config changed behaviour rather than just making it explicit.